Generation test records keep the quota counts in a string-keyed map of count lists. They are separate from the quotas the generator and the main window actually work with. Each harness has to translate into that shape by hand. Records should hold the quotas directly, indexed by quota array, so that every harness captures and compares them the same way.

Today Record::counts is a QMap from a quota-array name to a list of qint64. recordText walks quotaArrays() by name and prints each name, a colon, and the counts joined by spaces. The generator harness fills the map by looping over QuotaArrayCount and converting indices to names. The main-window harness loops over names and sizes each list from texts. Record is changing to hold a GenerationQuotas, of which only the counts matter. recordText therefore has to iterate array indices from 0 up to QuotaArrayCount, read record.quotas[QuotaArray(array)], and take quota.count from each entry.

The label still comes from quotaArrays().at(array), so this relies on that list staying in the same order as the QuotaArray enum. The text output should come out the same for equal data. A test should check that a recorded scenario still matches its stored record in both the generator and main-window tests. The main-window harness now sizes each array from GenerationQuotas::boxCount rather than texts, so the test should also confirm the box counts line up.